The colour swatches in the preferences window fix their handler index at creation time, taken from the loop position, not from the swatch's own index. If a swatch's index ever differs from its creation slot, painting, clicks and opening act on the wrong colour. Each swatch's handlers should use the index the raising swatch carries, so paint and mouse events always reach the right colour entry.

In PrefWin::CreateControls0 each swatch gets Paint, MouseDown, MouseUp and Open lambdas that capture the loop variable i by value and pass it to ColorCanvas_Paint, ColorCanvas_MouseDown, ColorCanvas_MouseUp and ColorCanvas_Open. That is correct only while a swatch's identity is the same as its creation slot. The handlers are meant to behave like a control array, where the event names the control that raised it. So I will capture the swatch pointer and read swatch->Index when the handler runs. The pointer stays valid as long as the swatch is alive, and ColorCanvas[i] keeps holding it. I prefer this to keeping i, because the swatch's own index becomes the single source of truth, and reassigning it needs no rewiring of the lambdas.

I still need to check that Index exists on the swatch type and is set to i at creation, probably next to the setGeometry call or in the constructor. If not, every handler would see a default value. I will also shorten the placement comment in Layout to one line. A test should click and paint each swatch and confirm that the colour entry matching its index is the one touched, including after an index is reassigned.